The check for whether a file or folder exists is written out many times over, in several forms: some call std::filesystem::exists with a throwaway error code, others ask Windows for the file's attributes. Have one shared existence check that every caller uses, so the answer stays consistent everywhere.

Here in RunInstallation, the launch file's path is converted to wide, wrapped in fs::path, and passed to fs::exists with a local std::error_code that is never read. If the file is missing, launchFile is cleared. Other files repeat the same pattern: a private Exists helper in two of them, inline fs::exists calls elsewhere, and a GetFileAttributesW-based Exists in the installer. I'm moving the GetFileAttributesW form into store/AtomicFile next to ReadFileBytes as PathExists, taking a wide string. I pick it over the filesystem version because it needs no error_code and works the same for files and folders. Any attribute-query failure now reads as "not there", which is probably close to what fs::exists with an ignored error did before.

In this file I include store/AtomicFile.h, call PathExists(WideFromUtf8(launchFile)), and drop the error_code local. Whether fs is still needed here for other calls needs a look before I tidy anything further. A test should confirm that an existing launch file is kept and a missing one leaves launchFile empty.